The relief limits menu and the relief scale menu each set up the same kind of picture choice menu by hand. Each checks that the work relief has data, fills the note lines, places the menu near the mouse, loads entry texts and picture keys, and reads back the selection. The two copies are almost identical and can drift apart when one is fixed and the other is not. I want both menus to share one way of showing a relief operation menu. Their look, their entries, their picture sizes and their journal texts must stay exactly as they are now.

Today `ReliefLimitsMenu` and `ReliefScaleMenu` each repeat the same block. If `WorkReliefHasData()` is false they call `core::ShowErrorText(kTextNoData)` and return. Otherwise they fill a static `ui::TChoiceNoteLines` with the two note texts, clear a `ui::TChoiceMenu`, put it at the mouse position with y lifted by 32, and set the title, the header picture and the note lines. They copy each entry's text and picture key, preselect entry 1, run the menu, and read `menu.selection`. The only real differences are the text numbers, the header picture name and its size (40 by 40 for "ReliefGrenzen", 50 by 40 for "ReliefSkalieren") and the entry table.

I plan to move that block into one shared function, `RunReliefOperationMenu`, declared in a relief menus header. It takes a small description (title text, two note texts, picture name, width, height) and a table of `TReliefMenuLine` entries, each holding a text number and a picture key. It returns the chosen entry, or 0 when there is no data or nothing valid was picked. The notes must still outlive the running menu, so the helper keeps its own static storage, as the copies do now. I prefer a shared helper with a plain description over giving each file a small wrapper, because the two call sites differ only in data.

The limits file's entry struct also carries a journal string, which the scale file does not have. I keep that out of the shared entry type and give the limits file a separate `kJournalNames` array in the same order as its entries. `core::LogFileError` then indexes it by `choice - 1`, as it does now. The scale menu switches straight on the returned value, which is simpler than today because the early no-data return moves into the helper.

There is a bounds change I have to respect. The limits menu now rejects any choice outside 1 to 4 before indexing the journal array. Afterwards it only checks for 0. So the helper has to guarantee that it never returns anything outside 1 to the entry count, and maps any other selection to 0. Otherwise `kJournalNames` could be read past its end. Both files need the new include. Any other relief menu built the same way probably needs a look to see whether it should use the helper too.

A test should pin down several things. With no relief data, the error text shows and 0 comes back without the menu opening. A cancelled or out-of-range selection gives 0 and leaves no journal entry. Each entry of the limits menu runs its matching action and writes its matching journal name, for example entry 2 and "Rand addieren". The scale menu's six entries still reach the same commands as before.